Applying a trainer file first parses the whole JSON text into one in-memory value and only then checks it against the ROM. A long file therefore holds every entry's values at once. Instead, the file should be read in a single pass, with each entry checked as soon as it is read and then dropped. Error reporting and the command's messages and exit code should stay as they are today.

Today the fuzzer calls ParseTrainerFile to build a complete Json, returns early on a syntax error, and only then stages a session and passes the parsed value to ApplyTrainerFile. The apply command follows the same order: parse, then open the ROM, then apply. The cause of the memory use is that parsing is separate from checking, so nothing can be released until the whole document exists. I am replacing the parser with ReadTrainerFile, which hands each list entry to a callback during the parse and keeps any non-list text whole in `other`. ApplyTrainerFile will take the text itself and run CheckEntry from that callback. A read failure becomes a new Unreadable outcome that carries ReadError, so callers can still show file:line:column.

In the fuzzer I stage the session and call ApplyTrainerFile before looking at the result, then branch on Unreadable. The existing checks stay: the message is non-empty and under 1000 characters, and the line is no more than the newline count plus one. I am adding one check, that nothing was written when the text is unreadable, because entries may have been checked before the syntax error was hit. The staged change is finished before the branch so this can be tested. The apply command now opens the ROM before it learns that the file is unreadable. The message text and kExitUnusable stay the same. The unit test should check that entries arrive in order with the right `n`, each one whole, and that a non-list text ends up in `other`.